A fuzzer has turned up a small PNG, 394 bytes, containing a chunk whose length field states 2 GiB. The image decoder grows its buffer to a chunk's stated length before it reads the chunk, so this tiny file makes it try to allocate gigabytes. No encoder writes a chunk longer than the data that follows it. Such files should be refused before decoding, as files with an empty first image data chunk already are. That keeps memory use in line with input size. The fuzz seed should be kept as a regression case, with the same expected outcome as the other refused seeds.

Today `ImageDecoder` calls `pngDataStartsNonEmpty` before decoding. For anything with the PNG signature, it walks the chunks starting at offset 8. At each chunk it reads the big-endian length and skips ahead by 12 plus that length. It returns at the first IDAT, with `length != 0` as the answer. It never compares a length with the bytes actually left. So a chunk claiming 2 GiB passes this check and reaches the decoder, which probably allocates that much before discovering that the data is missing.

I will widen the walk rather than bolt on a second pass, since it already visits every chunk header up to the first IDAT. At each header I refuse the file if the length exceeds `bytes.size() - at - 8`. The loop condition `at + 8 <= bytes.size()` guarantees that subtraction cannot go negative. The comparison leaves out the 4-byte CRC, so a truncated final CRC is still tolerated, and the check targets only lengths that outrun the file. Because the walk no longer stops at the first IDAT, it has to remember whether image data has been seen. Then only an empty first IDAT is refused, and empty later ones stay legal. The function now covers more than IDAT, so I will rename it `pngChunksSound`, keep "true for non-PNG" as documented behaviour, and rewrite the comment to describe both inputs.

For the test, the 394-byte `huge-chunk.png` seed joins the list with the same `{0, 0, 8}` expectation as the other refused files. The empty-first-IDAT seed must still be refused. Ordinary PNGs in the suite must still decode, which shows the length check does not reject valid files.